The point-editing table numbers only the rows that already hold points. The empty rows, where a user types a new point, have no number, so the user cannot tell which point number an entry gets. Every row the table holds should show its number.

FillPointGrid loops i from 1 while i <= data.PointCount and i <= kMaxPoints. It writes "number, tab, X, tab, Y" into those rows and never touches the others. Rows past PointCount therefore have no number in column 0. Whatever an earlier fill left in them probably also stays, unless something else clears the grid first, which I still need to check. I will loop over every row up to kMaxPoints instead. Each row starts with FormatInteger(i), and the coordinates are appended only when i <= PointCount. Because SetRowText then writes every row, old leftovers are overwritten too. I prefer this to a separate numbering pass after the fill, because one write per row keeps the fill in one place and the rows stay consistent.

The risk is in reading the table back. ReadPointGrid stops at the first row without coordinates, so a row with only a number must not count as a point. I need to confirm it checks columns 1 and 2, not whether the row is empty. Tests should check that rows 4 to kMaxPoints carry only their numbers. They should also check that reading back gives PointCount 3, and that typing coordinates into row 4 adds a fourth point. The header comment on FillPointGrid should say that it numbers every row.